The test sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where the whole statement would fit on one line. Parameter tables in the message, wizard, command-line and configuration tests each follow their own style.

I want every test file to match what the project's code formatter produces. A formatting check should then pass cleanly, and later edits should not show unrelated re-wrapping in review. Test behaviour, test names and expected strings must not change at all.

In this messages test file, the last two `LanguageCase` entries sit on separate lines, and the `Substitution` fixture's base list is split even though it fits on one line. In the `SubstitutionCase` table, arguments are packed by hand in a way the formatter would not choose. The other test files also have the opposite problem: long string literals, `expectError` calls and helper signatures run past the limit.

The simplest fix is to run the formatter over the test sources and accept its output as is, not to tune a few lines by hand. Hand-fixing would drift again. Its output has some surprises. When a braced `SubstitutionCase` initializer does not fit, it may either hang the first argument on a new line or put every element on its own line. That is why "EmptyValue" and "ExtraValuesIgnored" end up laid out differently, and I leave both as the formatter gives them. Adjacent string literals, such as the long Italian message split across two pieces, must stay as separate concatenated pieces with their text unchanged.

Nothing semantic may move. The name-generating lambda and each case's `name` field stay identical, so parameterized test IDs stay stable. The expected texts must match byte for byte. There is no new test to write. The existing suites should pass unchanged, and a formatter check over the tests should report no differences afterwards. It is probably worth checking whether CI already runs such a check, so the tests stay formatted.